Buttons on the screens are tagged with bare numbers such as 10 and 20, and those numbers decide how each button behaves while browsing or editing a record. Nobody reading the code can tell what a given number means. The tags should be expressed by name and set the same way everywhere, so the intent is clear and a wrong value is harder to type.

In the videos screen, Btn_Painel gets its behaviour from a raw setProperty("tag", 10). Other screens pass 10 or 20 the same way, either directly or through addButton and addEditorButton. The number 10 appears to mean "enabled while browsing" and 20 "visible while editing". The meaning lives only in whatever code later reads the property, so the call site explains nothing. I am moving to the named ButtonTag helpers from core/Funcoes.h: ButtonTag::set plus the EnabledBrowsing and VisibleEditing values. With one setter, the property name is spelled in a single place instead of at every call.

Here that means adding the include and replacing the setProperty call with ButtonTag::set(Btn_Painel, ButtonTag::EnabledBrowsing). I am assuming EnabledBrowsing equals the old 10. If it does not, the panel button would behave differently, so I need to confirm its value and check that ButtonTag::set writes the same "tag" property the readers expect. A test should check that after construction Btn_Painel still carries the browsing-enabled tag and stays enabled while browsing.